When the game hits a failure it cannot go on from, such as a missing or broken overlay on the disc, it has no way to end the run. Only a 0 from the frame hook ends it. The game code needs a way to stop the run cleanly at once, leaving the sound lock released. Outside a run, asking to stop should do nothing.

Right now psx_run_game sets up s_stop with setjmp, and the only thing that jumps back to it is psx_vblank, when the frame hook returns 0. The libetc vblank drops every hold on the sound lock before it calls psx_vblank, so a stop there leaves the lock free. A stop from anywhere else in game code might hold the lock, and jumping away then would leave the sound thread blocked. So I pull the release and restore loops out of vblank into libetc_sound_lock_release and libetc_sound_lock_restore. vblank then uses them, and the new psx_stop_game calls release before the longjmp.

Jumping to a stale jmp_buf is undefined, so I track s_in_game. It is set true inside the setjmp branch and cleared after it on both the normal and the jumped path, and psx_stop_game returns early when it is false. Tests should pin down two things: a stop during a run ends it with the lock released, and a call outside a run is a no-op. A disc missing an overlay file probably exercises the first.